The progress bar drawn behind a converting job's row uses the desktop's highlight colour as it is. On some themes and row states it hardly shows. Examples are a dark list, the selected row's pale tint of that same highlight, and a black or white highlight on a matching background. The row's text drawn over the bar can also become hard to read. The bar should stand out from whatever row it sits on by at least 3:1 contrast. Text over it should stay readable at 4.5:1 wherever the row's colours leave room for that. Progress must be visible and legible on every common desktop palette.

Today the job list paints each row's progress in the palette's highlight colour. The selected row's fill is that same highlight made 75 % lighter through `AdjustLightSat`, saturation unchanged. So on a selected row the bar and its background are two shades of one hue, and whether they differ enough depends entirely on the theme. On a dark base the same applies to a dark highlight. Nothing measures the result, so a bar can be almost invisible and the text over it can lose contrast.

The root need is a measurement. I want a `ContrastRatio` between two `ColorRef`s using the usual relative-luminance definition. It should give 21 for black against white in either order, 1 for a colour against itself, about 4.54 for grey 118 on white and 4.00 for pure red on white. These are known reference values, so they make good fixed points for a test with a 0.01 tolerance. On top of that I want `WithContrast(colour, background, target)`. It moves a colour's lightness until it reaches the target against the background, and it returns the colour unchanged if it already does. That keeps the desktop's own highlight whenever it works. I also want `BarColor(highlight, background, text)`, which aims for 3:1 against the row and, where possible, 4.5:1 against the row's text.

The code already offers `AdjustLightSat`, and the tempting shortcut would be a fixed lightening or darkening of the highlight. But no fixed step can guarantee a ratio across white, dark and tinted rows and highlights ranging from black to white. Searching lightness against a computed ratio keeps the hue and gives a guarantee.

The edge cases set the limits. Black and white highlights have no lightness room in one direction, so the search has to be able to go either way. The 4.5:1 text requirement can only be met when the row and its text stand at least 3 × 4.5 = 13.5:1 apart, because the bar has to fit between them. On the selected tint of a dark highlight that is not so, and there only the 3:1 bar requirement can hold. `BarColor` must still never drop below 3:1 against the row.

The test should loop over several common highlight colours plus black and white. For each one it should check three rows: white with black text, a dark grey (42,42,42) with white text, and the highlight's own 75 % tint with black text. It should assert that `WithContrast` reaches 3:1 and keeps a colour that already does. It should assert that `BarColor` reaches 3:1 against the row, and reaches 4.5:1 against the text whenever the row and text are 13.5:1 apart. The list control then needs to pass the real row background into `DrawProgress`, and its drawing test needs updating to match.